The rule that maps a UTF-8 lead byte to the length of the sequence it starts is written out three times in this file. There is a helper for it, but it sits below the code that needs it, so two places repeat the same ternary chain inline. Each copy can drift from the others. The rule should live in one place and be used by every caller, with no change in behaviour.

Today `sequenceLength` is defined after `validUtf8Block`. `completeSequences` and `validUtf8Block` both come earlier, and each spells out the same chain: 4 for a lead at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, otherwise 1. That is three copies of one rule. A fix to how stray or out-of-range lead bytes are treated could land in one copy and miss the others, and the validator and the boundary trimmer would then disagree about where a sequence ends.

I am moving `sequenceLength` up next to `validMethod`, ahead of its first user, and giving it a short comment. I could forward-declare it and leave it where it is, but a declaration that only works around ordering adds noise, and defining the helper first reads better. In `completeSequences` the local `length` goes away and the comparison `sequenceLength(b) > back` returns `n - back` or `n` exactly as before. In `validUtf8Block` the local still exists, because it feeds both the bounds check and the slice passed to `isValidUtf8`.

This is a pure refactor. Continuation bytes (0x80–0xBF) still count as length 1. 0xF8–0xFF still count as 4, and the validator's `isValidUtf8` check probably rejects those. I still need to check whether other code later in the file relies on `sequenceLength` being declared where it was; moving it earlier cannot break those uses. Existing tests should cover this. If new ones are added, they should pin down trimming of a truncated 2-, 3- and 4-byte tail and rejection of a sequence that runs past the block end.